When a script run ends early, every line that did not run should be echoed and reported with the reason, not only when the server ends the login. That should also happen when the start fails and when memory runs out. Each line must be echoed exactly once, so the failure count and the transcript stay trustworthy whatever stops the run.

Today `Prelude` and `Step` set `next_ = after` before calling `Run(line)`, and `Run` only then echoes the line. `Skip` works the other way round: it echoes, counts the failure, flushes and writes the error, and advances `next_` only at the end of the loop step. So whether a line counts as "left" depends on the caller, not on whether it was echoed. If a run is abandoned partway, and running out of memory probably can happen during the echo or the error write itself, a line can go unreported, or be echoed and reported twice. I want one rule: a line is left until its echo is written, and no longer after that. `Run` therefore takes `after` and moves `next_` right after the echo. `Skip` does the same right after its echo. That also lets `Prelude` and `Step` drop their own assignment.

The header comment for `Abandon` and the file comment need to name the start failing and memory running out as reasons. I still need to check where those paths call `Abandon` and which reason text they pass. A test should abandon just after a line is echoed. It should check that only the later lines are reported, that each is echoed once, and that `Failures()` matches.